The setup copies every library that lies beside the program into the system folder, and it has no way to limit that. Maintainers want to name the libraries to copy in a Libraries key of VG_Setup.ini, with an explicit list copied in one run under the usual progress window. Today stray or unwanted libraries on the medium end up installed, and there is no control over which ones.

Today TIOClass::CopyFiles takes a source pattern. It builds a vector of CopyItem entries, each a source, a target and a folder flag, from whatever matches the pattern, then runs one progress dialog over them. The whole flow starts from a pattern, so a caller that already holds a list of file paths has no entry point. CopyItem also sits in an anonymous namespace, so no private member can take it as a parameter. I could call CopyFiles once per listed file, but that opens one progress window per file and breaks cancel-once and stop-at-first-failure. Instead I split off the part after items are collected into a private CopyItems. I move CopyItem to TIOClass::CopyItem, declared in the header and defined here, and keep a using-alias so the existing code still compiles.

The new CopyFileList clears the last error and the cancel flag, and creates the destination if it is missing, as the pattern path probably does. It fails with "No file to copy." on an empty list and builds each target from destination plus BaseName of the file. The header comments on LastCopyError and LastCopyCancelled should say "the last copy". A test should check the empty-list message, the target names, and that cancel and failure behave as they do in CopyFiles.